The program's own documents (kept orders, status files, configuration) are read whatever they are: a link is followed, a named pipe can leave the read waiting, and a huge file is read into memory whole. Such a file should count as unusable. It should be set aside and reported like a damaged one, with the reason stated. A caller that reads a larger document, such as an order list, should be able to allow a higher size limit.

Today readOwnFile hands the path to FormFiles::read, which checks only that the path exists and is not a directory, then reads it whole through readWholeFile. A link is followed. A FIFO or device is opened and read, and a multi-gigabyte file is loaded in full. The only failures it knows are "missing", "cannot open", and "bad JSON", so the user learns nothing about why a file was refused. I am moving FormFiles::read onto PlainFile::read, which accepts only a regular file within a byte limit and reports why it refuses anything else. The refusal text travels through parseError into unusableText as a "Grund:" line. In this header, readOwnFile gains a trailing maxBytes parameter that defaults to FormFiles::MaxDocumentBytes (4 MB). Existing callers need no change and get the 4 MB limit. The order-list caller can pass MaxListBytes. The default needs the FormFiles header included here rather than a magic number.

setAside must then move the entry itself: a link or a pipe is renamed as it is and never opened. Tests should pin down several cases. A symlink, a FIFO, and a file one byte over the limit each come back Unreadable with a reason and get a ".defekt" name. A file exactly at the limit still loads.